The batch program cannot tell its own failures apart from routine log lines. Pack, vacuum and reindex errors in the nightly upkeep are written the same way as ordinary progress messages, so nothing records that the run went wrong. Failures in upkeep, and everywhere else the batch catches an exception, should count as errors. That way a run can be reported as failed instead of looking clean.

Right now NightUpkeep routes every failure through log_.BatLog, the same call used for plain informational lines. That covers reading the site and operator rows in PackSystemTables, a site folder that resolves outside the shared data folder, a failed REINDEX in PackTable, and a failed VACUUM in compact. The program is starting to decide whether a run failed by looking at how many errors the log has counted. A BatLog line carries no such weight, so a nightly pack that throws would leave the run looking successful. I switch each of these catch paths to log_.logError and keep the message text and the control flow exactly as they are. PackSystemTables still returns whatever it has packed, the loop still continues past a bad folder, and PackTable still returns false.

I keep BatLog and don't fold errors into it with a flag, because some lines are deliberately informational. An example is the job-mail notice that a job's lists are ready but its mail did not go out. The same swap has to be made in MonthCopy, TimedImport, JobRunner, MinuteCycle and BatchProgram so the count is consistent. A test should make PackTable or compact throw, then check that the log's error count rises and the Hungarian message still appears.